When a Copy to is killed part-way, it leaves hidden work files ending in .dbf in the data folder. Until the next start sweeps them away, the address file list shows them as if they were the user's own tables. The list should show only the user's files.

At the moment removeDeadWorkFiles keeps its own static QRegularExpression for work file names, which start with ".stn", digits, "-", digits, "-". That pattern is local to the function. ADDRESSFILES globs "*.dbf" in the data folder and opens every plain file it finds, so a work table left by a killed run gets listed. I want one predicate for "is this a work file's name" and both places should use it. Copying the regex into the listing would let the two drift apart, so I'm moving it into isWorkFileName and declaring that in the header. It takes a bare file name, not a path, and the sweep already passes bare names.

ADDRESSFILES then skips such names before it tries to open them. That matters because a work file another running copy holds would otherwise probably be listed as "in use" or refused. The killed-copy test should check that ADDRESSFILES returns only "source.dbf" while the work files are still on disk, before the sweep runs.